Python tests that drive the simulator through ctypes cannot turn a simulated camera into an EPC or IMX persona. Only C++ tests can do that today. These callers need a simple C entry point that takes "key=value" words and returns the calibration file id. Bad words should be rejected with a clear failure.

The C entry points let ctypes callers create and destroy a bed and set raw parameters. Configuring a persona requires building zsim::PersonaOptions and constructing zsim::Persona in C++, so Python tests cannot reach it. I'll add zsim_set_persona, which takes a single words string. It reuses the scene parser, zscene::parse_words and scene_from_keys, rather than inventing a struct layout for ctypes. Numeric keys other than calib_valid, calib_ts and ambient_every (which default to 0) default to the options' current values, family accepts only epc or imx, and the call returns the persona's param_id as a long. It returns -1 on any failure; the return type is long and not int so that an unsigned 32-bit id and -1 both fit.

The test should pin down several cases. An IMX ramp scene yields 0x5A510001 XOR (chip | wafer<<16). An EPC persona with serial0=1 yields 1 XOR the same value. An unknown family, an unknown scene, a short sat list and a bare word without a value all return -1.